The fit details dialog shows parameters, standard errors, statistics and correlations, but nothing about how the fit ended. The user cannot see why it stopped (converged, hit a limit, diverged, stalled, no peak), the scaled gradient, how many model evaluations it cost, its AIC and BIC, or how many points least squares left out. The saved report carries some of this already. The dialog and its copied table should show the same so the on-screen view can be trusted and compared with the report.

Right now Cells builds the value, error and stat columns from the RunRecord and its statistics. OnInitDialog fills each row's controls and gives each an accessible name, and TableText writes the parameter rows, then the six stat rows, the reason and the correlation matrix. The record already holds termination, evaluations, aic, bic and pointsLeftOut, and the statistics hold m_gradient. None of these reach the dialog. So I'll add a sixth-row-wide fit column to DetailCells, filled in Cells next to stat.

Termination and pointsLeftOut are optional in the record. When they are missing, the cells show kDetailsNotAvailable instead of an empty string. The gradient, AIC and BIC go through Cell like the other numbers, so a missing value probably formats the same way as elsewhere. Evaluations is a plain count and uses std::to_string.

The reason text needs a user-facing word. I'll add TerminationText next to NotAvailableText, with one word or two for each FitTermination. The row labels live in a kDetailsFitRows array beside kDetailsStatRows. The dialog template gets a second label/value pair at x=180 on the same rows as the stats, not a new block below, so the reason line and the correlation grid keep their places.

The copied table gets six more lines after the stat rows. Tests should pin these things:
- the displayed reason text for a converged fit
- the gradient matching its ExchangeText form
- zero points left out for the pairs file
- the accessible name "AIC"
- the newline count growing by six
- the table's evaluation count matching the JSON report's
Because TerminationText now names each reason, a documentation test can check that the help page pairs every key with its text.